The "Справки" period chooser opens the VAT return and the VIES return for a typed YYYYMM period, but it offers no way to open the protocol report ("СПРАВКА-ПРОТОКОЛ") for that period. Users have to reach it some other way. A "Протокол" button is wanted in the same chooser. It should open the protocol report for the chosen period and be enabled only while the period is whole and valid, like the two return buttons.

Today CDDSPeriod takes only the host and the session. It has the period edit, the "Декларация ДДС" and "VIES" buttons, and "Затваряне" placed at y 48. refresh() enables the two return buttons from periodValid_, and pressed() builds the return dialogs directly from scope(). The protocol report, CProtokolDDS, lives under files/protocol, which sits above the returns module. The dialog cannot just include it and construct it without inverting that layering.

So I let the caller supply the way to the report. I add an optional std::function named OpenProtocol, taking the host and the ReturnScope, that defaults to empty. The dialog stores it and calls it when the new "Протокол" button is pressed. The alternative the code suggests, building the report inline the way the return dialogs are built, would make returns depend on files. The command layer, RunVatReturn, already knows both modules, so it builds a lambda that runs CProtokolDDS with scope.period. The button takes y 44, "Затваряне" moves down to 66, and the dialog grows taller, from 70 to 88.

For the edge case of a missing callback, the button stays disabled even when the period is valid, and pressed() checks the callback before calling it. A test should check the following. The button starts disabled. It becomes enabled after "202306" is typed. Pressing it passes the vin, the empty klon and the period to the callback. It becomes disabled again for "20231", and it stays disabled on a chooser built without a callback. A command-level test should check that "СПРАВКА-ПРОТОКОЛ" opens from the chooser with the right header.